The mesh2 writer in Mesh::writeMesh2 spells out the same output steps over and over. Every list of points repeats the header, the point block and the closing brace. Every list of face indices repeats the header, the count, the faces and the closing brace. The flat block and the smooth block each carry their own copies, so changing how one list is formatted means editing several places that have to stay in step. I want the repetition gone while the scene text written for flat and smooth meshes stays byte-for-byte the same.

Right now writeMesh2 writes up to two mesh2 blocks. If flatCount() is nonzero, it writes vertex_vectors from point set 0 and then face_indices with flatCount() and writeFaceList(triangles, false, false), closing with "}}". If smoothCount is nonzero, it calls markSet(1, 0) and separateNormals(). It then writes vertex_vectors from set 0 and normal_vectors from set 1, then face_indices and normal_indices, both counted by smoothCount and written with smooth set to true and the normals flag false and then true. Each list is the same three or five calls typed out again. The only differences are the header text, the point set, the count, the two flags and the closing text.

My plan is two small helpers in the anonymous namespace next to writeLine. One writes a point list from a name and a set index. The other writes a face list from a name, a count, the smooth and normals flags, and a closing string. I pass the closing string in because the last list of each block ends with "}}", which closes the list and the mesh2 together, while face_indices in the smooth block ends with just "}". A fixed "}" followed by a separate close would also work, but passing it in keeps the call sites short and leaves the emitted text exactly as it is today. The face helper only reads triangles, so it takes a const Mesh. The point helper takes a non-const Mesh, since writePoints is called through a non-const reference today and it's probably not const.

The order of the calls matters. markSet and separateNormals still have to run before the smooth block's lists are written, and nothing in the empty-mesh path changes. A golden-output test should cover a flat-only mesh, a smooth-only mesh, and a mixed mesh, and compare the mesh2 text exactly. That test should pay particular attention to the brace placement after face_indices and normal_indices.